When a node on the canvas becomes selected, highlighted, or goes back to plain, its border jumps at once from one width and colour to the other. The change should glide smoothly from the border as currently drawn to the new state's border, so it doesn't flicker.

Right now NodePainter::paint works out the border inline. It is 3 when selected or highlighted and 1 otherwise. The colour is tertiary when highlighted, primary when selected, and outlineVariant otherwise. Nothing outside paint can ask what a state's border looks like, and nothing can override it. So the canvas item has no way to draw an in-between border. I'll move that rule into static stateBorderWidth and stateBorderColor on NodePainter. I'll also give NodePaintOptions a borderWidth and a borderColor that win when set, meaning a positive width or a valid colour. That way the item can interpolate from the old state to the new one and hand over the result. Duplicating the rule in the canvas item instead would let the two copies drift apart.

The defaults of 0 and an invalid QColor keep every current caller drawing exactly what it draws now. The item sets the overrides only while its progress is below 1. Setting flags that leave selected and highlighted unchanged must not restart the glide. Tests should check that width and colour sit between the two states partway through and land exactly on the new state at the end.